The tool dialogs only keep their control states when Run is pressed. If the user cancels, or the dialog is freed without being closed, the changes are lost. Memo contents, such as the pixel-definition dialog's Memo1, are never kept at all. Dialogs that install their own OnShow also stop reading the stored values, so the 3D-grid dialog has to read and write its store by hand. Every dialog should read its settings when shown and write them when it closes, whether run or cancelled, or when it is freed if it never closed. Memos should be kept like the other controls.

Today the Run button's click handler calls the public SaveSettings, which copies each stored control's state into the store through BeforeStorage. Cancel never gets that, so settings are kept only on Run. Reading happens through the store's OnRestorePlacement, which depends on the store being tied into the form's show event. The dialogs assign OnShow after the base constructor has run, which probably replaces the store's handler. That would explain why Tanaglyphform calls RestoreFormPlacement itself in its OnShow and SaveFormPlacement in its destructor, guarded by FRestored.

I'd rather have the store do the work than patch each dialog. In the constructor I'll call BeginLoading so the store is not hooked yet. Then I'll override Dispatch so that the first CM_VISIBLECHANGED with a nonzero WParam calls FStore->Loaded(). At that point the subclass's OnShow already exists and gets chained behind the store's. A flag keeps this to the first showing. With that in place, SaveSettings and the Run-click save can go, and the store's own close/destroy handling does the writing.

One catch is a dialog made on the stack, like the test's `Tanaglyphform w`. The base form's destructor would raise OnDestroy after FStored is already destroyed, so I'll call BeforeDestruction from ~TToolDialog. For memos I'll store all lines as one CommaText value and restore with SetCommaText. Tanaglyphform then drops FRestored, its manual restore and its destructor save. Its demo store stays inactive and so neither reads nor writes. The test must call Show() rather than invoking OnShow directly. Tests should pin down that a cancelled dialog keeps its values, that memo lines round-trip, that a stack dialog saves when it goes out of scope, and that the demo writes nothing.